Closing the benchmark window quits the program. If a benchmark run's results have not been saved, they are lost without any warning. Before the window closes, the user should be asked to confirm whenever any page holds run results that have not been saved yet.

Right now CBenchPage binds the Benchmark, Load and Save buttons straight to its virtual handlers. It keeps no record of whether a run happened or whether it was saved. The sheet also has no per-page question it can ask when closing. I'll give CTemplatePage a virtual HasUnsavedResults that returns false. CBenchPage overrides it using a private flag. The Benchmark button gets wrapped so the flag is set once OnBenchmark returns. A protected RunSaved clears the flag. Each subclass's save handler calls RunSaved only when its Save… helper reports that the file was written. That way a cancelled or failed save leaves the flag set.

The sheet can then poll every page from the OK and Cancel handlers and ask the user before letting the event through. Edge cases: loading results does not touch the flag. A new run after a save sets the flag again. Tests should cover a run followed by closing, which should prompt. A run followed by a successful save and then closing should not prompt. A failed save should still prompt.